The infix-operator loop's fast path for a quiet right-hand operand does the same work twice. It first checks whether the operand may be quiet. It then re-derives the code view from the cursor, re-checks the bounds and the type, and looks the word up a second time to fetch the value. This loop runs on almost every arithmetic expression, so the duplicated lookup is wasted work on a hot path. I want the operand classified and its value fetched in one pass from the cell already in hand. Results and fallback behaviour must stay exactly as they are.

Today, inside the operator loop, `quiet_operand_q(*operand)` decides whether the right operand can be taken quietly. A word qualifies if `word_value_fast` finds a number, a paren if `opens_quiet(operand, true)` lets it through, and a bare number always does. On a yes, `quiet_operand_at(at, right)` begins again from the cursor. It builds a `QuietCode` from `at.code.w2` and `at.tail`, checks `pos` against `code.end`, re-reads the cell, and repeats the word lookup or runs `QuietRun::paren`. Then `answer_quietly` gets its chance. So a word operand is resolved twice, and the code view is rebuilt for a cell the caller was already holding.

I plan to fold both steps into one always-inlined helper that takes the cursor, the operand cell and the output. For a paren, it checks `opens_quiet` and then evaluates through a small noinline function that wraps `QuietRun::paren`. That keeps the run's set-up out of the hot loop's body. For anything else, it resolves a word once with `word_value_fast` and uses a literal cell directly. It requires a number type, copies the value to `out`, and bumps `at.pos`. I prefer this to keeping the predicate and passing its looked-up value along, because one function with one return has no way for the check and the fetch to disagree. Dropping the `code.end` bound check depends on `operand` really being the cell at `at.pos` in the current code. I believe it is, since `operand_pos` is taken from `at.pos` right there, but I still need to confirm how `operand` is obtained before I rely on it.

The failure paths need care. If the operand is not quiet, the helper returns false before touching the cursor, as the old pair did. If the operand is taken but `answer_quietly` refuses, for example on overflow, the cursor has already moved past the operand, just as it did with `quiet_operand_at`. The existing code after this condition presumably restores from `operand_pos`, and that code must stay untouched. A paren that `opens_quiet` accepts but whose run fails still returns false without moving the cursor.

Tests should cover these cases: a literal right operand, a word holding a number, and a word holding a non-number, which must fall back to the general path with the correct result. They should also cover an unbound word, a quiet paren, and a paren `opens_quiet` rejects. Chains like `a + b * (c)` should give the same answers as before. An overflowing operation, where the operand is taken quietly but the answer is refused, must still produce the normal slow-path result or error.